The native movie engine plays every timeline on a loop and takes no notice of a `stop()` placed in a frame's actions. A movie that is meant to halt on a frame, such as a menu or a title card, keeps cycling. A `stop()` in the first frame does not hold the movie at load.

The timeline should stop when it reaches a frame carrying `stop()` and report that it is no longer playing. Moving to another frame while stopped should leave it stopped. Play should go on from there and stop again when it next comes round to such a frame.

Right now `start` always calls `setPlaying(true)`. `IsPlaying` just returns `playing_`. `currentFrame` works out the frame lazily from the clock as `frame_` plus elapsed intervals, modulo `totalFrames`. Nothing ever consults which frames have a `stop()`. The engine has no tick loop, so a stop cannot be "hit" as an event; it has to be computed from elapsed time. I'll use the drawing's list of stop frames. It is probably filled by the parser from each frame's DoAction, which still needs checking. From it I'll find the nearest stop frame within the frames played so far and clamp the current frame there. `IsPlaying` then becomes `playing_` and no stop reached yet.

The frame playback starts from must not count its own `stop()` until the timeline has gone all the way round. Otherwise Play on a stopped frame could never move. So a stop at the start frame counts as `totalFrames` ahead, not zero. A `stop()` in frame 0 means `start` should not begin playing at all.

Because the stop is only derived, `GotoFrame` has to latch it. It resets `playStart_`, which would wipe the evidence. So it should first fold `IsPlaying()` into `playing_`.

The test should pin down these cases:
- A four-frame movie with a stop in frame 2 advances 1, 2, then holds at 2 and reports not playing.
- A goto to frame 0 stays put as time passes.
- From frame 2, Play runs 3, 0, 1, then stops again at 2.
- A movie with a stop in its first frame holds at 0 on load, and Play steps once to 1, then wraps to 0 and stops.